The SQLServer object model has Name and ApplicationName as settable properties that do nothing. The provider already knows which server to reach, and the data layer already sends the program name with each session. Callers still set both before connecting, which suggests they steer the connection. I want the server's name given once, at connect time, and kept for display only. The program name should be a fixed fact, not a setting. Separately, a login pane with many logins selected needs all their database roles in one call, not one round of reads per login.

Right now SQLServer stores m_name and m_applicationName through SetName and SetApplicationName, and TssConnection::DoAfterConnect sets both before calling Connect(). Neither value ever reaches the provider. MakeProvider already receives the resolved connection, and the program name probably travels in the session's connection string. So these setters are misleading: they look as if they choose the server and the program name, but they choose nothing. I'll drop SetName and have Connect take the server's name, with a comment that it is for display only. ApplicationName becomes a static that returns ProgramName(), and the m_applicationName member goes away. Any other caller of SetName, SetApplicationName or the argument-less Connect still needs a look. The Connect definition itself also has to store the name it is given.

The second need is the login pane. Reading each login's users and role memberships database by database multiplies provider calls by logins times databases. I'll add EnumLoginDatabaseRoles, which returns columns for login, database, user and role from one provider enumerate on ObjectKind::Server with the new Enumeration::LoginDatabaseRoles. SandboxProvider answers it for every login, or for one login when asked on a Login. That path has to reject an unknown login name, and the user found in each database is the one mapped to that login, with dbo for the owner.

A test should check two things. Connect(name) must leave Name() equal to that name. The bench's calls-per-action table must show the login pane's database-roles action costing the same provider calls for 1 login as for 50 logins, each a user in 10 databases.